When a scan is interrupted in the middle of a batch, the next scan finishes that batch too bluntly. It takes up every account listed as pending, even ones the batch never started on and ones no longer dormant. It also deletes the associated Tervox mail-server users without asking. A batch whose key records were left pending can also be replaced by a new batch, which loses the trail to those records. Resuming should finish only what was begun and what is still dormant. Mail-server users should go only if both scans agree, and the scan should stop rather than overwrite the pending record. The preview of the next scan must agree with this.

Today FinishPending reads the pending file and drops accounts that became protected meanwhile. It then hands everything else to FinishPendingBatch and writes each member's log line. It does not know the run's threshold, the current time, or the Tervox question. So whether a member is still dormant, whether the batch had actually begun on it, and whether mail-server users should be removed are all decided without it. It returns only a bool, so the caller cannot tell "nothing to do" from "left something pending on purpose". In the main loop, a batch that ends with its key records still pending is followed by the next batch. That next batch rewrites the pending file and replaces what leads to those records.

I will give FinishPending the run's days, now and the TervoxQuestion, which means building the question before it in Scan instead of after. The threshold comes from the pending file when it recorded one, otherwise from the run. PendingMembers turns the pending batch into BatchMembers under that threshold, carrying which ones are still in hand. The question is asked only if the interrupted batch was itself told to delete mail-server users and at least one member is still in hand. Asking otherwise would prompt for nothing. After the answer I rebuild the members, because the user may have sat on the dialog long enough for ages to move. A Cancel there has to end the whole scan the same way a Cancel in the main loop does.

A bool is no longer enough, so the result becomes a small enum: finished, stopped (the report already says why), cancelled, and held. Scan maps these to continuing, returning false, state.cancel(), and state.finish(false). The main loop gets the matching rule: when DeleteDormantBatch ends with KeysLeftPending, it breaks out so that no new batch replaces the pending one. Both deletion paths now take a BatchTerms of days, now and the Tervox choice instead of a bare flag. That keeps the resume and the fresh scan on the same rule.

The log line for a member can now carry detail, such as why key records could not be removed. LogReasonText and LogAccount take that detail. I am adding a log overload for a whole BatchMember, so FinishPending and WriteSpanLines stop repeating the "if it has a reason" check. The question no longer passes Severity::Question. I still need to confirm that show's default gives the same icon, or decide that none is wanted.

The preview of the next scan, TakePending, has to use the same rule or it will list accounts the scan will not touch. It should use PendingMembers with the batch's threshold or the run's, keep only members in hand and unprotected, and take the judgement from the member. That replaces the current "folder still exists" test.

Tests should cover several things. A pending account that logged on since, or that the batch never began, is left alone. Mail-server users are removed only when the old batch chose them and the new answer is Yes, and the question is not asked when nothing is in hand. Cancel at that question cancels the scan. A batch left with pending key records ends the scan with the file intact. The existing test about key records that keep changing now shows a different sequence of boxes and must be updated to it.